When the destination .dbf is open in another program, such as a dBase viewer or a spreadsheet, the conversion fails. The user only sees the general "table not written" outcome, and the log holds a bare system error text. Nothing tells them the fix: close the file in the other program and run again. The failure should be recognised as the destination being held open, and it should be said plainly wherever the user looks: in the log, on the console, and in the window's status line.

In TConverter::PublishTable, when closing the query, syncing or PublishAs fails, the code turns platform::LastError() into reason text. It then logs kWriteFailed with the ANSI path, plus the reason. The caller learns only that the run returned false. It cannot tell "someone has the file open" apart from any other write failure, so the form and the command line both fall back to the generic outcome.

I'll keep the error code instead of using it once, and classify it with platform::IsHeldElsewhere. The result goes into a converter member, DstHeldOpen, which the form logic and main can read after the run. The platform layer is what makes the code meaningful. On Windows, a rename over a held file often comes back as access denied, so the move paths are changed to probe the target and set ERROR_SHARING_VIOLATION when it is really held. On Linux, PublishAs checks locks and reports EWOULDBLOCK. This is better than guessing from the path in the converter, because only the layer that just failed knows the real cause. The user-facing sentence comes from one shared texts::HeldOpen, so the log line and the console line say the same thing. The log is ANSI and the texts are UTF-8, hence the conversions around it.

The flag has to be reset at the start of every run, Convert and ConvertSample alike, and again at the top of PublishTable. Otherwise a stale true from an earlier run would show up after a later success or an unrelated failure. A test should hold the destination open and check that the run fails with the flag set and the held-open message logged. A second run with the file released should succeed with the flag cleared.